The tests reach menu and toolbar actions through named members of the main form, for example form->SaveBtn, form->Assessments1 and the Window1 menu. This ties every test to the form's member layout. Tests should find actions and menus by name, so the form's menus can be built in another way without breaking the tests.

Today this test checks that Save is disabled after an unnamed case is saved, and it does so by reading form->SaveBtn directly. The other test files do the same thing with Assessments1, Items1, EnableFiltering1, UndoCtrlZ1, FileCloseItem and the Window1 menu. All of them need those pointers to stay public members of the form. If the menus are built some other way, or the members become private, every one of these tests has to be edited again. The Action("...") and Menu("...") lookups from the test fixture look actions and menus up by name, so the tests depend only on object names.

In this file the only site is the SaveBtn check, and it becomes Action("SaveBtn")->isEnabled(). I still need to confirm that the fixture's lookup fails loudly, not silently, when a name is misspelled. Otherwise a typo would dereference null. I also need to check that each action's objectName matches the old member name. The assertions themselves stay as they are: the title, the Modified flag and the caption history.